When a live game's score is hidden, its detail panel shows only the inning, the venue, the Show Score button and the broadcast line. The count, outs, runners, current matchup and on-deck batter disappear as well, even though none of them reveals the score. Someone avoiding spoilers still wants to follow what is happening at the plate. The live panel should keep showing the play situation while the score is hidden. Only the line score should stay behind Show Score, so the viewer can follow the game without learning who is ahead.

Right now `refreshLive` computes `play = !m_hidesScore` and gates the play and the line score on it. The count and outs chips are dropped when `play` is false, and so are the runners, matchup and on-deck rows. The outs spinner is gated too, because it requires `play`. The line score table also gets `std::nullopt` in that case. The old comment argued that the play would give the score away. I don't think it does: count, outs, who is on base and who is batting say nothing about the runs. The actual spoiler is the line score, so the line score is the only thing that should be gated.

I'll remove the `play` local completely instead of keeping it and applying it only to the table. The count and outs come straight from `m_detail` when it exists. The runners, matchup and on-deck rows are passed through unchanged. The spinner depends only on `!outs && m_isLoading`, so while the score is hidden it now appears as the outs load, the same as when the score is shown. `m_situation` is shown whenever the inning, count, outs or spinner is present, which means it now appears more often. The line score table gets `m_hidesScore ? std::nullopt : teams`, and `m_liveShowScore` stays visible exactly when `m_hidesScore` is set, so the button still reveals the table. The venue and TV rows don't change. I'll rewrite the comment so nobody puts the gate back on the play.

The panel test has a "live, score hidden" case that currently expects only the inning line. It needs to expect the full situation line "Inning Bottom 7th | Count 0-2 | Outs 0 outs", followed by the runners, matchup and on-deck rows, then the venue, the Show Score button and the no-TV line. The line score should still be absent. That case pins down both halves of the behaviour: the play stays visible and the score stays hidden. The final-game path does not use this code, so it should need nothing.